The client session code passes transport type, connection state and failure kind around as plain unsigned integers compared against loose constants. Nothing stops a failure kind from being passed where a transport type belongs, or a state being compared with the wrong family of constant. The tests suffer too: they check a session's failure as raw numbers such as 4u or 5u, which say nothing about what went wrong. Each of these three values should be its own distinct type, so the compiler rejects mix-ups and assertions name the failure they expect. Runtime behaviour must stay exactly the same.

Today ClientClient takes a std::uint32_t transport type in its constructor and passes it straight to CClient. Disconnect takes a std::uint32_t kind. ConnectThroughPlan compares attempt.transport with kTransportTcp. Reset stores kConnected into state. Disconnect notifies the application only when DisconnectTransport returns something other than kIdle and the kind is not kFailureNone. All of these are interchangeable integers. A failure kind could reach the constructor, or a state could be checked against a transport constant, and it would compile without complaint.

I will use scoped enums: TransportType, ConnectionState and FailureKind. Named constants in a namespace would still be integers underneath, so they would not give the compiler a way to reject the mix-ups. With enum classes the change is mostly mechanical. The constructor and Disconnect take the new types. kConnected, kIdle, kFailureNone, kFailureNoMemory and kTransportTcp become qualified enumerators. The notify condition keeps exactly its logic: tell the application only when this call ended a live connection and there is a real failure. Close still disconnects with FailureKind::None, so it stays silent. The skipped-TCP-port check in ConnectThroughPlan keeps its meaning.

The change has to be made in every place together, because the virtual signatures must still match for override to compile. That covers the ClientClient declaration with its override of Disconnect, and in CClient the constructor, Disconnect, DisconnectTransport (which now returns ConnectionState), CloseHandles, and the atomics that hold state and failureKind. Both transport backends need MaxWriteBuffers and Close to take TransportType. One backend calls owner->TransportType(), and that accessor's name would now clash with the type name, so it becomes Type(). Any other caller that passes raw numbers will fail to compile, which is the point, but I still need to look through the rest of the project for them.

In the tests, the numeric FailureKindValue checks become a TEST_Failure accessor that returns FailureKind. A broken pipe should read FailureKind::Broken and a TCP peer closing should read FailureKind::PeerClosed. The references accessor used by the tests is renamed to TEST_References to mark it as test-only. These existing tests should pass unchanged in what they assert, which shows that nothing about behaviour moved.